When exporting fails to write the target file, the error dialog shows the system's raw English error text (for example "No such file or directory") inside an otherwise German message. Users should get the reason as a German sentence, consistent with how other file errors in the application are now reported.

In Exportdialog::Exportieren the export opens a QSaveFile, writes the ICS or CSV bytes and commits. If any step fails, it shows a Fehler dialog and appends datei.errorString(). That text comes from Qt and the operating system, so it is English and breaks the German dialog. The other writers, the ones that create a new database or generate data, are moving to a shared systemfehler::text(datei, errno) helper. The export dialog should use the same helper rather than build its own translation table, so that every file error reads the same.

The helper takes errno as well as the file, probably to name the exact cause. For that, errno has to start clean, so I set errno = 0 right before opening. A stale value from some earlier call then can't be reported as the reason. The dialog's wording and the return value stay as they are. The new command-line test already requires that a missing folder gives "Die Datei oder der Ordner ist nicht vorhanden." with no English fragments. This dialog path relies on the same helper, and I should check whether its dialog tests can assert the German text in the same way.